Today a measurement only writes a luminance picture and a chromaticity diagram, with no uniformity figures. Measurements should also produce sampled uniformity points and regions-of-interest results. A user should also be able to recompute that analysis later, using other settings, from an existing measurement folder's X, Y, Z images without re-measuring.

The options header holds one struct per subcommand, plus CommandKind and CommandLine, which the parser fills in and runCommand dispatches on. The measure path writes luminance.png and chromaticity.png directly. It has no notion of a sampled pattern, spots or ROIs. Analysis settings will be needed both when measuring and when reanalysing a folder, so I am putting one AnalysisOptions (taken from analysis.h) into MeasureOptions. I am also adding an AnalyseOptions holding the folder, an output folder that defaults to the measurement folder when empty, and its own AnalysisOptions. Sharing one struct means a single addAnalysisOptions helper can register --pattern, --spot, --roi and --area on both subcommands.

Other parts need to change with this. CommandKind gains Analyse, CommandLine gains an analyse member, runCommand needs a case for it, and the measure writer should call analyse and writeAnalysisFiles. Tests should cover several things. An analyse invocation should parse to CommandKind::Analyse. Options given to measure should land in measure.analysis. A missing folder should fail, and a pattern other than 9, 13 or 25 should be rejected. An empty outFolder should mean the measurement folder.